Extracting from a book can write over files it should never touch: the book being read, the plug-in reading it, or anything already present at the target name. That holds even when they are reached through another path or a link. Without an explicit overwrite request, existing names should be left alone. Separately, when a temporary file cannot be made on Windows, the message is a bare system error. It should say which folder was tried, why it failed, and that the TMP variable names that folder, so users can fix it.

The Windows host layer can already tell what kind of thing a path names, but it cannot say whether a name exists at all or whether two paths reach the same file. The extract command needs both checks before it writes a target: it must never write over the book, never write over the plug-in, and without --overwrite never replace an existing name. Comparing path strings would be fooled by links, relative paths and case differences. So I compare file identity instead. I open each path with no access rights, full sharing and backup semantics, so folders open too. Then I compare the volume serial number and the high and low file index from GetFileInformationByHandle. If either open fails, the answer is "not the same". The POSIX side does the same with device and inode.

nameExists only checks whether GetFileAttributesA succeeds. On POSIX the matching function uses lstat, so a dangling link counts as existing. I should check that the Windows attribute query behaves the same way for a link whose target is gone, because the declared contract says a link to nothing is included.

makeTempFile currently reports only messageOf(GetLastError()). Its two failures now say different things. A failed GetTempPathA reports that the temporary folder cannot be found. A failed GetTempFileNameA names the folder, gives the system message, and notes that TMP names that folder. This matches the POSIX wording about TMPDIR, and the caller in list now prints it and carries on without content types. Tests should cover three things: a target reached through a link to the book is refused, an existing target is kept unless overwrite is given, and an unusable TMP produces a message that names the folder.